When a user chooses a translation to read from elsewhere in the app, such as the side menu, My page or a reminder, any reader that is already open keeps its old base translation. Open readers should switch their base to the newly chosen translation, so the text on screen matches the choice.

Today a ReaderSession picks its starting translations once, from its inputs and bible().translation(). After that the base changes only through the translation panel, via setBase. BibleService already emits chosen when a translation is picked for reading, but no reader listens to it. So an open reader goes on showing the old base.

I will connect BibleService::chosen in the constructor to a new followChoice slot. It maps the id through m_labels.canonical, because a text shipped twice stands as the primary slot. It does nothing when that translation cannot serve as base (not in m_baseCapable) or is already the base. Otherwise it runs setBase fire-and-forget, since the signal cannot await a coroutine. Reusing setBase keeps the reload and save behaviour the same as the panel's base choice. A test should check that choosing "web" with web shipped in the primary slot resolves to the same base and does not trigger a reload.